The room-frame benchmarks report only frame timing percentiles. They do not say how much message traffic the timed member handles per frame. A reported messages-per-frame figure is wanted, counting the voice message too. That lets a timing regression be told apart from a change in message volume.

Today RoomFrame warms the world for 120 frames, then times each TimedFrame in the benchmark loop and passes the samples to Percentiles. Nothing records how many messages the timed peer's dispatcher processed. The net controller's dispatcher keeps per-verdict counters. Summing them gives the total dispatched, and reading them requires entering the timed peer's context with peers.enter(timed), then clearing it with SetCurrentContext(nullptr) so no context leaks into the following frames. I read that total once after warm-up and once after the loop. I divide the difference by the number of timed frames, which keeps warm-up traffic out of the figure.

Summing every verdict bucket counts each dispatched message once whatever its outcome, and the voice message goes through the same path. The total is unsigned, so the difference stays correct even if the counters wrap. If the state loop ran zero iterations, us.size() would be zero and the division would give NaN. In practice the benchmark always runs at least once.